The call to class_sweep inside phrase_promote wraps its arguments in a way that no longer matches the project's formatting rules, so a formatting check flags it. It should be reflowed to the expected style with no change in behaviour, keeping the formatter and any style check clean.

In phrase_promote, when k is below 4, the code sets phrase_hit_count[r] to 2 * k. It then calls class_sweep with the cursor for class k - 1, the hit-count array, and the class bounds phrase_class_base[k - 1] and phrase_class_base[k]. The returned rank v is used to swap entries in rank_to_entry. The call itself is correct. The only problem is layout: it breaks after the second argument, while the formatter, probably set to a wider column limit now, wants to pack the first three arguments onto the first line and move only the last one down.

I will change only the whitespace. The argument order, the k - 1 and k indexing, and the swap that follows all stay exactly as they are, so there is no edge case to think about. Rather than hand-tuning this one call, I should run the project's formatter, because other calls elsewhere in the project may need the same reflow. No new test is needed. The existing tests for promotion ordering should pass without any change, which confirms that behaviour is unchanged.